The shortcut table now binds Alt+S and Shift+Alt+S to the slide show, and Alt+PageUp/PageDown to opening buttons. The key-press helper cannot yet produce S, PageUp or PageDown. It needs to, so tests can check these bindings under both the Latin and Russian layouts.

PressesOf turns a virtual-key code into a pair of presses, one for the Latin layout and one for the Russian layout. Each press carries a Qt key and a native code equal to evdev + 8. Physical letter and punctuation keys come from the kKeys table, which gives each a Latin Qt key, a Russian character code and an evdev number. Navigation keys fall through to a switch that handles Left, Right, Insert, Return and F1–F12, and probably Home, End, Up and Down as well. The letter 'S' has no entry in kKeys, and there is no case for kVkPrior or kVkNext. So the helper cannot build presses for the new Alt+S, Shift+Alt+S, Alt+PageUp and Alt+PageDown rows. I still need to check what the default path does with an unknown vk.

For S, I add a kKeys entry with Qt::Key_S, the Cyrillic 0x42B for the Russian layout and evdev 31. That keeps it consistent with the other physical keys, so the Russian-layout press exercises layout-independent matching. PageUp and PageDown have no layout-specific character, so they belong in the switch, like the other navigation keys. Tests should pin down that both layout presses of Alt+S and Shift+Alt+S reach mnu_SlideShow. They should also check that Alt+PageUp and Alt+PageDown reach mnu_OpenBtn(1) and (2), and that F12 reaches FileListMenu.